When a world is given on the command line, the views first draw an empty scene, and on a large world every draw is slow. The world should open before the views draw their first picture. If a recovery copy is waiting to be offered, that copy must still come first, ahead of the command-line world.

Today the main controller has only one way to learn whether a recovery copy exists. It calls Autosave::OfferRecovery, which calls store_->FindUnclean() and shows the offer at once. To open the command-line world early in FormShow, before views_->OpenShown(), I need to ask whether a copy waits without offering it yet. If I called FindUnclean twice, once to ask and once to offer, the two answers could differ. The header comment says the found copy is claimed, so looking twice could also mean claiming it twice. So I add HasRecovery, which looks only once and keeps the result in found_ with a looked_ flag. I need <optional> and the recovery_store header for the RecoveryCopy type.

OfferRecovery takes the held copy with std::exchange when looked_ is set, and looks on its own otherwise. Either way it resets looked_, so the next call looks again. A test should pin down four things. HasRecovery followed by OfferRecovery offers exactly the copy that was found. Calling HasRecovery again does not look again. After an offer, the next check looks again. With no store, both calls return false.